Every command that talks to a controller insists on both --link and --addr. When several controllers share a network, picking one by transport and PLA:ELA is awkward: the user often knows the controller's serial number, not its address. These commands should also accept a controller chosen by serial number with --serial, as the network commands presumably already do. In that case --addr becomes optional and defaults to the address the controller reports. --link keeps requiring --addr. Messages should name the controller by its serial number, and the address in use should be printable even when the user never typed it.

Today addLinkOptions registers --link and --addr as required. ControllerLink's constructor parses the address in its initializer and calls openLink with args.link and args.baud. It copies the resulting commKind and handle into the program's clink::Connection and then sets CurrentPLA and CurrentELA. Because the address is parsed up front, there is no path where the controller itself supplies it, and no way to reach a controller except through an explicit link string.

I want LinkArgs to carry a link choice in place of the bare link string, and to reuse the option and validation helpers from NetworkCommands (addLinkChoiceOptions, checkLinkChoice, connectBySerial). That keeps these commands and the network commands consistent. The other entry points, such as connectProgram and the by-name and load commands, move to the same choice type, so the help texts match. I could special-case a serial string inside openLink, but the serial lookup needs the whole program, not just the library. Keeping the two paths separate in the constructor is also clearer.

Validation runs first. checkLinkChoice probably rejects having both or neither option, and I still need to look at it. With --link and no --addr I throw a UsageError reading "--addr is needed with --link". I parse --addr only when it is given, so an explicit address wins over the reported one. On the serial path I take address_ from connection.CurrentPLA and CurrentELA after connectBySerial, narrowing them to uint8_t. Then I write address_ back to the connection in both cases. handle_ now comes from connection.CurrentLink, so it is right whichever path ran. --baud only matters for the link path. name_ becomes "the controller " plus the serial number, so error messages name the controller the way the user did. Callers that printed args.address need the resolved address instead, so I add addressText, which renders PLA:ELA from address_.

Tests should cover these cases: --link without --addr gives the usage error; --serial alone takes the reported address; --serial with --addr keeps the given one; addressText formats as "pla:ela".